During a run, a copy done in one statement is composed once and reused for every article while the table keeps the same columns. If a table gives a default to a column that is copied unless Null, without its columns changing, later articles in the run still use the old composition. Where the source has Null, they do not get the new default. Reuse should also notice such a default change and compose again. Separately, two copies whose fixed non-text values read the same but differ in type should not share a composition.

Today `RunSetBased` composes a `SetBasedCopy` through `compose` when `plan.valuesApart` and run constants are present. It keeps it in `RunConstants::MadeFor` under `CopyShapeKey(plan)`. `MadeFor` rebuilds only when the column names differ from the ones kept. When the same names object comes back, it does not even compare. That covers a table gaining a column. But what a `FieldAction::CopyUnlessNull` column gets also depends on whether the table gives it a default, and that can change while the names stay exactly the same. The kept statement then goes on writing whatever it was composed with. The key comment describes the key as everything but the table's columns and says what each column gets follows from them and the rule. The default is a further fact of the table that neither the key nor the column check covers.

I could fold the defaults into the key, but that means asking the connection for them on every call, even for copies that never copy unless Null. I could also widen the column comparison, but `MadeFor` is generic and knows nothing about defaults. Instead I record in `SetBasedCopy`, at compose time, whether any action is `CopyUnlessNull` (`askedDefaults`). In that case I also record the result of `NullableColumnsWithDefault(plan.table)`. I then give `MadeFor` a `stale` predicate that it consults whenever the names match. `MadeFor` rebuilds if the names differ or if `stale` says so. For copies that never asked, the predicate returns false without querying, so they pay nothing extra. The predicate compares the freshly read optional list with the kept one, so a lookup that yields no value on both sides also counts as unchanged.

While in `CopyShapeKey`, I see that a non-text `set` value is written into the key only by its `Text()`. Two values of different types with the same text would share a key, yet they may not be written into the SQL the same way. So I prefix the value's type number to its text.

The test should run copies within one run and then change a default in place without touching the columns. Under SQLite that works by editing the schema text with `writable_schema` and bumping `schema_version`. It should check that articles copied before keep Null and the article after gets the default. It should also keep the existing check that an added column gets copied.